The form keeps the picture's state, meaning legend colours, labels, range, palettes and view window, in loose members that every command reads and repaints separately. We want one model of the displayed view that each display command renders exactly once. Saving the actual palette and copying the image should read from that model, so they match what is on screen.

Today miSaveActualPaletteClick writes the form's own LegendColours member to the palette file. miCopyImageClick checks View.hasPicture() and copies the canvas region View.DrawWidth by View.DrawHeight. Those members are what is being folded into a single GridView held as `view`. The selection code already goes through view.window, view.range and view.selectionMarks, the legend code goes through view.legendLabels(), and the palette setup goes through view.palettes(). Once the members are gone, these two handlers will not compile. They would also be the only places left that read state other than what renderView produced.

So I point the palette save at view.legendColours(). For the copy, I take a const reference to view.window once and use it both for the picture check and for the copied size. The copy still happens after the profile is switched off and before it is switched back on. A test should confirm two things: a saved palette holds exactly the colours the legend shows, and the copied image has the view window's draw size, or nothing is copied when there is no picture.